Two things need tidying in the shared helpers. First, numbers typed past the range a field can hold are handled unevenly. A value too large for a 16-bit field (or a 32-bit one, where the field is wider) should produce one critical warning with the program's fixed overflow text and then count as 0. Text that is not a number gets the same treatment. An empty field or an in-range number should pass silently. Second, every settings read and write repeats the program's name, spelled in two different ways. Callers should only name the section and key.

Today each caller reads and writes the settings store with GetSetting and SaveSetting and passes the program name as the first argument. The tests spell it "VORNA" in most places and "vorna" for most of the DB section. The connection-string test comment even says placeholders are filled "from either spelling of the program's name". That argument carries no information: there is one store, reached through SettingsStore::filePath. So it only invites mismatches. I will make the section and key the whole address, with StoredSetting and StoreSetting, and rename the store class to Settings. Every test that seeds or inspects the store then has to follow: the dialog-placement tests, the policy tests, the main-window placement test, and the startup and connection tests. The connection-string comment should then say the placeholders come from the stored settings. Dropping the name must not change the file's location or its owner-only permissions, and the existing checks on that stay as they are.

The overflow case is about a single behaviour that should live in one place. Values parsed for 16-bit and 32-bit fields need a common rule. When the text doesn't fit, the user sees one critical box titled "オーバフロー" with the fixed four-line text, and the value counts as 0 so the calculation can go on. I plan a small shared header with range-aware conversions, ToInt and ToLng, plus a wrapper, WarnOnOverflow, that shows the message and returns 0 when the conversion failed. Putting the warning inside the conversion itself would be the obvious alternative. I'm keeping the two separate because callers that only need to test a value probably shouldn't pop up a box.

The edge cases need stating exactly. An empty text is 0 and not an overflow, so blank fields stay quiet. 32767 is the last 16-bit value that passes, and 40000 overflows the narrow form but fits the wide one. 2147483648 is one past the 32-bit limit and must overflow the wide form. Text that isn't a number is reported the same way as an overflow, not silently zeroed. Whatever ToInt and ToLng return has to carry the "failed" state separately from a real 0, or an empty field and "abc" can't be told apart.

The test should be data-driven over those six rows. Each row checks the returned number and that exactly one message was shown when overflow is expected and none otherwise. On overflow it should also check the title, the full text and the Critical level, so the wording can't drift.

Other callers that parse work-hour figures will probably need to move onto these helpers. I still need to look at where that parsing happens now, including the recalculation code, before touching it.